The window's close path and the run-end code each keep their own copy of the wind-down wait and the abandon-retry wait. Today both copies hold the same values, but nothing keeps them equal. One shared source is wanted, so the two fronts cannot drift apart.

At present, when a run is still active, TMainForm::FormClose sets FClosing, stops verification and schedules EndWithoutWorker after WindDownLimit, a static int of 400 in the form's header. EndWithoutWorker reschedules itself every WindDownRetry, which is 50, until FRun.LetGoForExit succeeds. The run-end code keeps its own chrono constants, WindDownLimit of 400 and AbandonRetry of 50, and the comment explaining them lives there. These are two copies of one policy, and the names even differ (WindDownRetry against AbandonRetry).

The waits belong to the verifier, since they describe how long its thread may take before Abandon is tried and then tried again. So I am putting them on TVerifier as chrono constants next to Abandon, with the explanatory comment. The run-end names will alias them, and the form's ints go away. QTimer::singleShot accepts std::chrono::milliseconds, so the form now uses the chrono values directly and needs VerifierUnit.h included. The behaviour should stay the same: 400 ms before the first try and 50 ms between retries. A test could check that the close path and the run-end path read the same values.